A host name or host address taken from an agent can contain the semicolon that the traffic log uses as its field separator. When it does, the log line picks up extra fields and every rate after the name lands in the wrong column, so tools that read the log misread it. Each log line should always have exactly seven fields, whatever characters an agent puts in a name. Other characters, such as UTF-8 text and quotes, should be written unchanged.

Today logLine builds a line from the stamp, HostName, HostIP and four formatted rates, joined with ";". The only cleanup on the two names is ControlCharacters::replaced, which stops a line break from starting a new record. A semicolon inside either name passes through as it is, so the line gains fields and the rates shift right. The simplest fix is to run both names through one small helper. It applies the control-character replacement and then turns every ';' into a space. A space matches how line breaks are already handled, and the field stays readable. I prefer this to quoting or escaping, because that would need the reader of the log to understand a new syntax. I also prefer it to dropping the character, which would silently join words together. Everything else in the name stays byte for byte.

The tests should pin down several cases: a name with several separators, a name that is only ";", and a line break next to a separator in HostName together with a separator in HostIP. For that last case I expect "a  b", with two spaces. There should also be a UTF-8 name with quotes that comes out untouched. For every row the test checks the exact line and also counts the separators, which must be six. The count needs std::count, so the test file needs <algorithm>.